On a narrow screen, for example 960×540 or 800×600, a bar with many providers (thirteen, say) is wider than the screen, so some segments end up off-screen and cannot be clicked. The bar should fit the screen by shrinking each segment to just its ring. The figure should still be available from the segment's tooltip and accessible value, and the segment should still be clickable.

Right now ProviderSegmentView always sizes itself as labelWidth plus margins. placeChildren lays out a fixed row: the ring cell, the spacing, then percentWidth, centred inside labelWidth. So each segment has a fixed width, and enough providers overflow a small screen. I'll add a compact mode, with labelWidthFor(compact) choosing a narrower compactLabelWidth. sizeHint and labelRect will use it, so hitButton, which checks labelRect, keeps the click area the same as the plate. A new rowRect gives the row geometry, which is the ring cell alone when compact. placeChildren will use rowRect instead of repeating the arithmetic.

When compact, refresh must stop feeding and showing the RollingDigitsView, so no figure is drawn. The tooltip must not change, since it carries the value. setCompact resizes, calls updateGeometry and refreshes. lookKey needs a compact marker so cached renders don't mix the two looks. The bar probably decides when to go compact, and the painting code needs a look too. A test should pin down these points. The compact size is 40×36. The digits are hidden. The tooltip is the same as before. A click at the centre still emits clicked. The pixel at x=36, where the full segment would draw its figure, is transparent.